When I switch between stages while a table window such as the pile section table is open, the window keeps showing the previous stage's values if both stages have the same number of rows. The window should redraw to show the newly loaded stage, since stale numbers invite wrong edits.

Switching stages reloads the table data. The existing stage-switching tests pin down that the dialogs reload (the host's reload count grows), that the active child commits before saving, and that the current stage is not switched to. For an open grid table window, the redraw probably happens only as a side effect of a row-count change. When stage 2 has the same row count as stage 1, nothing triggers a refresh, so the editor keeps painting the old cells. The likely fix is to have the stage reload refresh any table that is currently shown, whether or not its rows changed, rather than relying on the resize path. Exactly where that hook belongs in the switching code still needs a look.

To pin this down, the test sets the stage count to 2, shows the PileSect table through a fake editor factory, and records the editor's refresh count. It then switches to stage 2 with the row count unchanged and expects the count to rise. It hides the table afterwards so the window does not leak into other tests.